Parsing an appcast date with a very long run of digits, such as an ISO-style timestamp whose fractional seconds go on for dozens of digits, crashes the whole program with a division by zero. The same happens when the digits are non-ASCII characters that count as digits. Such dates should just be rejected as unparseable, because one hostile feed must not take the updater down.

Today parseRFC2822Date trims the text, converts it to an icu::UnicodeString and tries each cached formatter in turn. ICU's number parsing divides by zero on a digit run of some 35 digits and raises SIGFPE, so the crash happens inside ICU before we get any chance to report failure. Catching the signal isn't realistic, and I can't fix ICU here. So the only workable place to guard is before the text reaches the formatters. No real date field comes anywhere near that length, so I'll refuse any input with more than 20 consecutive digits and return std::nullopt.

The scan has to count digits the way ICU does. ICU also accepts digits from other scripts, so an ASCII-only check would miss those. I'll step through code points with moveIndex32 and char32At and test each with u_isdigit, which means pulling in unicode/uchar.h. The run resets on any non-digit. Tests should pin two cases to nullopt: a long zero fraction followed by +0000, and a similar run made of non-ASCII digit characters. The existing accepted and rejected cases should still behave as before.